The main window's lists only know file names, which are read against whatever the source folder is now. After a switch to another folder, clicking, viewing or compressing a work-list entry can pick up the wrong file or no file. Deleting files moves them to the trash but leaves them on the work list, and the viewer is not told they are gone. Users also want to drag image files onto the work list and drop a folder on the window to open it. After a batch run, the window should say what the run achieved.

Today the work list holds bare entries such as " a.gif", and the batch run reads them through RunLists::workEntry. The viewer asks the window only for selectedList(), so it probably joins appState().SourceDir with the item text. That is correct only while the source folder stays the same. The delete button moves the selected source files to the trash, but the existing test even states that the work list still names the deleted files. Nothing reacts to that: the count stays wrong, and CurrentImagePath can point at a file in the trash.

The root cause is that an item does not know where its file lives. I want each FileListBox item to remember the folder it was listed from. The window then exposes that through an itemPath override on InspectionHost, so the viewer stops guessing, and through workFolder on RunLists, so a run uses it too. I could instead put the whole path into the item text. But the displayed form and everything that reads workEntry expect the short name, so a separate folder per item is the smaller disturbance. Source entries are added with appState().SourceDir as their folder. The tool tip can then give the full name and the folder, with the name escaped, since the tip is rich text and a name like "<b>bold.gif" must show literally.

For delete, a private takeOffWorkList matches by folder plus name, not by name alone. An "a.gif" from the top folder must survive deleting "pics/a.gif". Afterwards the work count is updated. A new filesGoneHook hands the deleted paths to whoever shows them. If CurrentImagePath is among them, it is cleared, and ListClickUpdatesEnabled must come back on whatever happens.

For drops, the work list accepts local files and hands them on through its pathsDropped signal. In dropOnWorkList, files of the kinds the source scan lists are added as "Add" adds them: no duplicate names, each file with its own folder. Anywhere on the window, a folder becomes the source folder, so dragEnterEvent and dragMoveEvent accept only drags that carry a folder. What cannot be added is reported in one message, not one per file. Opening a folder is factored into openSourceFolder. It sets SourceDir with a trailing "/", sets OutputDir to match, and rescans. It returns false and changes nothing for a folder that cannot be read. The Browser's behaviour probably needs a look so the two stay consistent.

The run totals get a label in the free band between the button row and the lower part, at kRunTotalsTop 3465, 225 high. It stays hidden until setRunTotals gives it text, and RunLists forwards the text from the run. Tests should pin down several things: delete removes only the files it deleted, and the count follows. Same-named files in different folders stay apart. Clicks and workFolder keep the original folder after openSourceFolder. itemPath returns empty for an index out of range. Tool tips are escaped. A drop is accepted or refused at drag enter.